When a ChannelImage is allocated, the padding bytes at the end of each row hold whatever was in memory. That padding gets written out to files and used in comparisons, so output can differ between runs and equal images can compare unequal. Padding should always be zero after allocation.

Right now ChannelImage::allocate gets m_storage from the allocator, applies the layout, and returns true without touching the bytes. Pixels being undefined is fine, since callers fill them in. The padding at the end of each row is different: no caller writes it, but it is probably saved with the rest of the row and used when images are compared. So those bytes carry leftover memory contents into files and comparisons, which breaks reproducibility and can make equality checks fail for no visible reason.

I could zero the whole buffer, but that costs a full clear on every allocation just to fix a few bytes per row. Instead, when m_padding is positive, I'll step through the rows with m_stride, starting at offset m_stride - m_padding in mutableBits(), and memset m_padding bytes to zero in each of the m_height rows. That needs cstring included. When there is no padding, nothing runs. A test should allocate a width whose stride needs padding, fill the allocator's memory with a nonzero pattern first if that is possible, and check that every padding byte is zero. Two allocations with the same pixels should then write the same bytes and compare equal.